When a game starts or ends, it runs the installed score writer to bring in kept rows and to retry unsaved ones. Each run may block the game for up to 15 seconds while another writer holds the folder's lock. Callers should be able to set how long they wait, so that the start and end of a game stay quick. A writer that is held up should count as busy, not failed, so its rows stay kept for a later game.

Today RunWriter waits on QProcess with a fixed kWriterTimeoutMs of 15000 for the finish. A single condition lumps together a writer that never starts and one that runs too long, and both return Outcome::Failed. The cost is that every caller, including the one at the start or end of a game, can stall for the full fixed wait. A writer that is only waiting on another one's lock gets reported as a failure, when it is really a "try later". I plan to take a std::chrono::milliseconds timeout parameter, drop the file-local constant, and let the caller own its budget, probably one for a new record and a shorter total deadline at the start and end.

I also want to split the two waits. A failure to start stays Failed. A timeout on waitForFinished kills the process and returns Busy. That is fair because the writer swaps the table in one step, so killing it at any point leaves the table whole. It also matches the header's claim that only another writer's lock holds it up.

One edge case is a deadline that has nearly run out. It could reach me as a timeout of zero or below. QProcess treats -1 as "wait forever", and 0 would not really wait. So I clamp the finish wait to at least 1 ms with std::max, which needs <algorithm>.

The header declaration changes to match, and every call site must pass a timeout. A test should pin that a writer held behind another's lock is ended within the timeout, comes back Busy, and does not hold the game up.